The test helpers offer no ready-made on-screen surface for video to render into. Tests that check real rendering each have to build and show their own window by hand. A shared, reusable window with a native drawing area is wanted, so rendering tests stay short and consistent.

Right now this test-helper header gives me `WaitFor` and `NonBlackFraction`, which reads pixels from an X11 window id. Nothing here produces such a window, so any rendering test has to create a `QWidget`, make it native, show it and get its id on its own. I want one RAII class that owns a shown top-level window with a child panel. The panel is native and opaque, has no system background and has updates disabled, so Qt never paints over the video. The class exposes the panel and a `uint32_t` id from `winId()`. I forward-declare `QWidget` to keep the header light, and the implementation file includes `<QWidget>`. The destructor deletes the top-level window, and that also removes the panel.

Showing a window is asynchronous, so the constructor waits on `WaitFor` until the window is visible, up to a 2000 ms limit. After that it processes pending events. Even then the panel may not be mapped, so a test should poll before checking pixels. In the same change the fakesink branch in `MediaGraphPlayer::DemuxPad` moves from sync FALSE to TRUE, probably so that stream paces in real time during rendering tests. A test should check that `NonBlackFraction(panelId())` goes up once playback starts.